The live signal views show pulse, skin conductance and inertial data badly. Inertial tabs (IMU and digital aux COM) draw acceleration, rotation rate and magnetic field on one shared band labelled in microvolts, so gravity and the earth's field push traces off their rows. Pulse and skin conductance use ranges and filters that don't fit their real sizes or units. Each of these should sit around its own mean, in a band and unit that suit it. Also, digital aux tabs should be numbered the same whether modes come from the wizard or from a configuration file.

In buildViewerConfig every prefix gets one channelRange and, unless it sets one, the default unit, which the config test reads as microvolts. IMU and COM both get 50 with no unit, so accelerometer, gyroscope and magnetometer axes share one scale. Gravity and the geomagnetic field are large standing offsets, so with one band and no centring most axes sit far off their baseline. BVP gets 20 with a 0.5–4 Hz bandpass, and GSR gets 5e-08 with a 0.1–1 Hz bandpass. Those numbers don't match what the sensors deliver: the optical sensor reports a pulse of a few hundred arbitrary units on a level near a thousand, and skin conductance is a few microsiemens with responses of tenths.

The viewer is being taught per-channel units and ranges plus a centreChannels option that draws each channel around its own mean. That work lives in the viewer. Here I only pick the values. The inertial setup goes in a small helper shared by IMU and COM. The axes come in threes: acceleration in m/s² with 8, rotation rate in deg/s with 50, and on 9-axis units magnetic field in uT with 40. I set channelRange to 1.0 so the per-channel ranges carry the scale, and set the overall unit to the first channel's. The group index is clamped with std::min(c / 3, 2) so any extra channels fall back to the magnetic entry instead of reading past the table. With zero channels, channelUnits.value(0) gives an empty string, not a crash. COM keeps its one sample per block at blockRate after the shared setup.

I could have used a high-pass filter to strip the offsets, as EEG does, but that would also eat slow head and body movement and tilt. Centring on the mean keeps the waveform's shape and only moves it. For GSR the existing 0.1 Hz lower edge probably distorts the slow rise of a response, so I change it to a 1 Hz lowpass that only smooths noise and let centring remove the level. The unit becomes uS with a range of 2. BVP keeps its bandpass, is labelled "a.u.", gets a range of 600 and is centred.

The numbering bug is in configureSignals: auxInputs is incremented only inside the configurable branch, just before the question. When a configuration file has already set the modes, nothing is asked and the counter never moves, so the titles probably come out wrong. Incrementing for every COM signal before that branch gives the same titles either way. The question text still uses the current count.

Tests must follow. The config listing should mark centred channels, and its expected entries change for BVP, GSR, IMU and COM. The digital aux test can no longer expect raw values on screen, because centring shows the first sample as zero. It needs a second block at twice the values and should check that the value shown is half the sample, scaled by channelRange over rangeOf(c). That extra dispatch also moves each expected writePosition on by one. A new test should configure a non-configurable model with two COM inputs, the first holding two IMUs, and expect tabs "DAUX 1 IMU 1", "DAUX 1 IMU 2", "DAUX 2 IMU".

On the viewer side, the scale label should name each channel's unit, so the label formatting needs a look for units without SI prefixes, such as deg/s and a.u.